Starting the main window builds both log panes, RX and TX, even though at the normal 593×492 size they lie outside the window. The operator only sees them after maximizing. Building them up front costs start-up time for something nobody sees yet. The panes are also off screen but not hidden, so a screen reader can still reach them. The panes should be built only once they come into view. When they appear, they must already hold everything logged earlier, scrolled to the end, exactly as if they had been built at start-up. Once they fall out of sight again, they should be hidden.

Today BuildWindow calls BuildDialog on template 102, and that creates every control, the two QPlainTextEdits with ids 1042 and 1043 included. It then wraps each pane in a CPlainTextPane straight away and hands both to CLinkSession. At the default size the panes sit outside the client rect. They therefore cost start-up work, and they stay in the accessibility tree while nobody can see them. Only maximizing through the system menu brings them into view.

My plan is to have the builder skip the log-pane templates through a defer predicate and record them. CPlainTextPane then starts without a widget, so the session can log into it from the very first exchange. When the window grows far enough that a deferred template's rect meets rect(), in resizeEvent or whenever Control() asks for 1042 or 1043, I build the panes and attach them. After that, each pane's visibility follows whether it intersects the window.

I considered two simpler options. One is to build the panes hidden. That still pays the construction cost at start-up. The other is to buffer the text and replay it. That is close to what attaching does, except the pane would have to keep its own history. So the pane keeps the text, and Attach has to reproduce the document and scroll state a pane shown all along would have. That covers the same text and the vertical scroll bar at its end with the same maximum. Getting that last part right is the subtle piece.

A few edge cases. Control() is const, yet it may have to build the panes; I accept a const_cast there, since tests and pages look the panes up by id. The pane text must stay at least the exchange that happened before the panes existed. Restoring from maximized has to hide the panes again, not just leave them clipped. Once built, the panes still need accessible names, because they show no label text of their own. Tab should move focus out of a pane rather than type into it.

The main-window tests now have to account for this. The test that every control fits a 1024×768 maximized window has to show and resize the dialog first, because otherwise the panes never get made and go unchecked. The tab-refusal test checks that 1042 is not hidden, so it resizes to 1024×768 first to bring the panes into sight.

The system-menu test should pin down the whole lifecycle. I call Connect() and log thirty TX frames before show(). At that point no QPlainTextEdit may exist. After maximizing, control 1043 is a visible QPlainTextEdit. Its text begins with the formatted frame line and holds 32 newlines. I then compare it against a reference QPlainTextEdit with the same font, the same geometry shifted down, and ScrollBarAlwaysOn, fed the same lines through its own CPlainTextPane. The text, a non-zero scroll maximum, and the scroll value must all match. After Restore, the size is back to 593×492 and the TX pane is hidden. While I am in the file, I also tighten the title-font test so it asserts the chosen pixel size is the largest one whose ascent plus descent fits in 16.